The fake file system that our tests run against does not behave like Windows in three ways. First, it resolves paths with trailing spaces wrongly: it trims them from folder names in the middle of a path, while Windows trims trailing spaces and dots only at the end of the whole path. Second, tests cannot ask it whether another process is holding a file open. Third, it cannot simulate a write that accepts fewer bytes than requested. Without these, the new checks for ini folders, in-use viewer files and short writes during ini conversion cannot be tested faithfully.

Today the fake's FullPath turns "c:/A /B.\..\C" into "C:\A\C", so it drops the space after "A" even though that folder is in the middle of the path. Windows keeps "A " as it is. It removes trailing dots and spaces only from the end of the complete path. That difference matters now because the ini-folder tests work with folder names near the 260-character boundary and with names like " D:\My Settings " and "D:\LPT9 ". If the fake trims the wrong spaces, it could report a folder as usable, or as existing, when Windows would name a different one. So I am fixing the resolution rather than changing those tests. The fake should turn "C:\A \B . " into "C:\A \B". A separator at the end changes the result: "C:\A\B \" should come back as "C:\A\B ", keeping its space. I also add a dot to the end of the first case so that it still tests the trimming at the end.

The driver now needs to know whether a file is in use. The interface describes this as a sharing violation when the file is opened for writing, which covers a running program as well. The fake already has Lock, so I will treat a locked file as held open. A file that was never locked is not held open, and neither is a missing file. The test should check all three cases alongside the existing refusals.

For the ini conversion, a temporary file that is written short must not replace the original. To test that, the fake needs a per-path write limit. Once the limit is reached, Write returns fewer bytes than requested, but Close still succeeds. That way the caller has to check the count Write returns and cannot rely on Close to report the failure. The test should pin down the exact counts, 3 and then 1 with a limit of 4, and that the stored file holds 4 bytes.